Several screens and dialogs need their activation work done again when they come back in front, for example after a message or another window over them closes. Each one does this on its own, and not all the same way. Some redo it on every activation, even right after the first show, and others only after they really left the front. I want one shared, opt-in behaviour that every such form uses the same way.

Today the Form template only turns WindowDeactivate into onDeactivate(), and showEvent calls onActivate() once per show. Each form that wants more overrides event(). FrmValidaCliente, frmAcceso, FrmVentaTotal and FrmVentas re-run their activation on any WindowActivate while visible, and the last two also check IsLoaded. That probably repeats the work on the first activation that follows the show. FrmFunciones and frmClientesList keep their own flag, set in onDeactivate and checked on WindowActivate, which is the behaviour I actually want everywhere.

So I am moving that flag into the template as an opt-in. A protected setter turns it on. On WindowDeactivate the template records whether the form asked for it and is still visible, and then calls onDeactivate(). On WindowActivate it calls onActivate() only if that record is set and the form is visible, and it clears the record first. showEvent also clears it, so a form that was hidden and shown again activates exactly once. I set the flag in the base before calling onDeactivate(), so subclasses like frmAcceso that keep their own onDeactivate() still work. I keep it off by default so other forms are unaffected. Each of the six forms then turns it on in its constructor and drops its own event() override and flag. frmClientesList's onActivate no longer clears anything. FrmFunciones loses its onDeactivate.

The lifecycle test should pin these cases: the first show activates once, and returning from another window adds Deactivate then Activate. A stray WindowActivate without leaving the front does nothing. A hidden form does nothing, and showing it again activates once. A form that does not opt in never re-activates. The VentaTotal test now has to send a deactivate before each activate.